Report files can now hold arcs: whole or partial ellipses with a pen width. The benchmark that opens and paints the costliest files a page may hold has no cases for them. Today it measures text, lines, frames and the other worst cases, but not a page full of arcs. That leaves open how long an arc-heavy file takes to load, paint and repaint at zoom, and how much memory it uses. I want worst-case arc files in the benchmark so their costs are measured next to the existing cases and regressions show up.

The benchmark builds crafted files by number in craftedFile and runs BM_OpenAndPaint over them with DenseRange(0, 11). Case 10 already fills a page with lines until the paint limit would be passed. It does this through costliestLines, which feeds a PaintCover until layers() exceeds ReportFileLimits::maxPaintLayers. Arcs are a new item kind, with their own held form and their own range check on load, and they also add to the paint cover through addArc. So the question of how costly an arc page may get has the same shape as it does for lines.

I'll add a helper, costliestArcs, that takes an ArcItem as a template. It strews copies over the page with a cheap modular scatter of the centre and adds each to the cover. It checks the layer count every 64 items, and when the limit is passed it drops the last 64. I check in steps of 64 because checking after every arc would make building the file needlessly slow. Cutting back a whole step keeps the page under the limit. The page is then probably a little below the true maximum, and that is fine for a benchmark. A template parameter, rather than two copies of the loop, lets one helper cover two shapes with different costs. Case 12 is thin whole circles of radius 300 at width 1. Case 13 is half circles of radius 40 drawn 60 pixels wide, which makes thick strokes with caps. The centres stay within about 38 to 756 by 38 to 1085, so the arcs' centres sit on the page.

A third case, 14, goes after a different cost. It uses 20,000 circles of radius 999,500 drawn 1,000 wide, whose rims pass across the page, so clipping and stroking huge geometry is what gets measured. I write it with encodeAnyway and onePage, as other hostile cases probably do. That way it is written even if the cover would refuse it, and loading shows what the reader does with it.

The range then becomes 0 to 14, and the header comment lists cases 12 to 14. A test here just means running the benchmark. The cases should build, load without being judged damaged, and report timings and peak memory, except case 14, whose refusal or cost is the point.